When the nutrition plan tab switches to another patient, the previous patient's day is cleared, but their meal plan or recipe screen stays pushed over the tab. That leaves the old person's details on screen. A switch should return to the tab itself, showing only the new person's day while it loads.

Today the PatientLoad callback in the NutritionPlanVC constructor calls showPlan({}) and then getData(). That empties the meal rows and asks for the new day. It never touches the navigation stack. Tapping a row pushes the meal plan screen, the NutritionPlanMainVC. If someone had one of those open when the patient changed, it is still on top and still shows the previous person. I want the callback to pop back to this controller before it clears and reloads. I'll use popToViewController(this, false). It drops whatever was pushed above the tab, however deep, and leaves anything below the tab alone. It is not animated, so nothing of the old person slides past. I'll guard it on navigationController() being non-null, because the tab may not be inside one yet.

The test should open a row first. It then confirms the meal plan is on top and asked for patientId 20001, and clears the recorded requests. Then it switches the patient. At that point it checks that the tab is on top, the table is empty, the labels show placeholders, and exactly one day request goes out, for patientId 20002.